Every frame of the circular instrument views, and of the compass, repaints the ring, the background and the invalid-nav overlay, even though these only change when the ring rotates or the navigation validity changes. This wastes rendering time. Frames should draw only the moving indicators afresh while the result stays identical.

Today CircularInstrumentView::drawRect calls drawRing, drawBackground and drawInvalidNav on the painter every frame, then drawIndicators. CompassView does the same with background and invalid nav before its indicators and ring. What lies under the indicators depends only on ringAngle_, navIsValid_, the view size and the device pixel ratio. So I render those layers once into an opaque QPixmap, filled with backgroundColor() first and drawn with the painter's render hints, and I copy it each frame. I rebuild it when the pixmap is null or when a small key of angle, validity, scale and bounds size differs from the stored one. The helper takes a std::function so each subclass keeps its own layer order. The compass draws its ring above the indicators, so its ring stays outside the cached layers.

Edge cases: a painter without a device falls back to scale 1, and I set the pixmap's device pixel ratio so high-DPI output stays sharp. The cache has to be invalidated when the view is resized or when the ring angle changes, even slightly. Any subclass override of the underlay layers that reads other state would go stale, so I still need to check them. A test should confirm that a cached frame matches a direct paint pixel for pixel, and that changing navIsValid_ or the ring angle produces a new underlay.